When the simulator's flight-file journal in Daten is damaged (empty, written with CR LF line ends, or with a control byte in a file name), a flight flown on that installation probably does not get its track and result files written. The damaged file blocks every later flight until someone finds it and removes it by hand. What is wanted is this: the damaged journal is reported once, it is kept beside its old name exactly as it was for later inspection, and the new flight's track and results are written as if it were not there.

The journal machinery reads whatever lies at a journal's name and works out whether it is a whole journal. Until now, a file of that ending that is not a whole journal is left alone without a word when groups are finished. As far as I can tell, the writer whose journal name it is then refuses to write. The existing test in this suite, which has every program refuse a journal with a control character, reflects that behaviour. For the simulator this means one damaged flightfiles.pending costs every flight that follows it, and nothing tells the user why.

The library side handles this in three ways. It inspects the name with lstat, so that folders, FIFOs, dangling links, empty files, cut-off first lines and malformed journals each get a reason. It reports the problem through one say helper, which prints to stderr only once per run for each text. The writer that owns that journal name then renames the damaged file to a name ending in ".damaged" with a no-replace rename, so an earlier set-aside file is never overwritten. I prefer setting it aside to deleting it or parsing it loosely. The CR LF case reads "committed", and a lenient reader might replay renames from it. Keeping the file byte for byte leaves something to diagnose. A whole journal that cannot be finished must still stop the writer, and the library tests cover that.

What remains is an end-to-end check that the simulator really takes this path. I run Kestrix_Soft headless with offscreen video and dummy audio. A key script presses Space to start the flight, Esc to pause and Enter to end the run. I replace the Auswahl program started at the end with a do-nothing shell script. I do this once for each damaged form: an empty file, CR LF with "committed", and a control byte in a file name of a "prepared" journal. Between cases I remove the set-aside file so that the next rename is not blocked by an earlier one.

The test should pin down several things. The run exits 0, and stderr contains no "not written". "flightfiles.pending: " appears exactly twice: once as "left as it is" from the start-of-run finishing, and once as "set aside as" from the writer, with the ".damaged" name mentioned. Nothing is left at the journal name, and I check with symlink_status so that a leftover link would also count. The set-aside file equals the original text exactly. The track and result files differ from before the flight, and the results file is not empty.

The planner has its own task journal, and it needs the same coverage. An OK with a cut-off journal should save the settings and the task, and set the journal aside byte for byte. That belongs in its own end-to-end test. The library test for "other.pending" also changes: such a file is now reported and left intact, where before it was passed over silently.